When the symbol designer saves the toolbar, it writes the whole current in-memory menu text over the group's MENUEMEMO. That can clobber other parts of the stored menu. It also does nothing useful when the group has no MENUES row yet. Saving should change only the toolbar section of the group's stored menu. For a group with no stored text, the save should start from the menu the user logged on with.

Right now SaveToolbar replaces the toolbar section in the BasisDefs "Menue" list. It joins the result into one string and passes that to StoreMenuText. By default that runs a plain UPDATE on MENUES keyed by ProgName and Gruppe. This has two problems. Everything outside the toolbar is overwritten with whatever this session happens to hold, so the rest of the stored memo is never treated as the source of truth. And if no row matches, the UPDATE probably just changes nothing. I'm replacing the hook with StoreToolbar, which takes the toolbar rows and the menu as it was at logon. The default hands these to menu::storeGroupToolbar along with program, group and Bedname, and that function edits only the toolbar section of what is actually stored.

The order matters. I call the hook before replacing the in-memory section, so that menuAtLogon really is the unmodified list. The test fixture's fake has to rebuild the joined text from the rows and menuAtLogon. That keeps the existing assertions on `stored` meaningful. The store function itself still needs its own tests: one for a group that already has stored text, where only the toolbar section should change, and one for a group without stored text, where it should start from the logon menu.